The update journal test breaks on Windows. It makes a working folder named with a blank and a non-ASCII letter, but the test's own file helpers there take the system code page rather than UTF-8, so that name does not come out as meant. The test should pass on Windows and still cover blanks everywhere. It should keep the non-ASCII letter wherever the helpers take UTF-8.

Right now the fixture builds its folder as dir.File("Prog ramme Ā") and creates it. Later, RollBackPutsEveryFileBackInReverseOrderAndCanBeDoneAgain looks for the literal "Prog%20ramme%20Ā/new%20file.dll" in the journal text. On Windows the test's file helpers read that name in the system code page, not UTF-8. So the folder on disk and the path the journal records probably do not match the UTF-8 literal, and the test cannot trust that name there. The journal code itself probably is not at fault. The problem is the test's assumption about how its own helpers treat byte strings.

I will lift the name into one constant, kFolder. It is "Prog ramme" on Windows and "Prog ramme Ā" elsewhere, and a comment says why. I could have made the Windows helpers UTF-8 aware instead, but that is wider than this test needs. The fixture's hard-coded literal would still have to change either way. The expected journal text should come from kFolder, not a second literal, so the two cannot drift apart. I will build it with PercentEncode from Text.h, passing a predicate that encodes only blanks, then add "/new%20file.dll". The Ā stays raw in the journal, as the old literal had it. Text.h needs to be included. The test should still pin that the encoded folder path appears in the journal and that rollback works again after a rollback that was cut short.